The end-to-end suites each carry their own copy of the same setup. Each one repeats the display check, the scratch-folder setup, the path to scenreg.exe and the ways a test answers a message box. The copies have already drifted: one suite calls the OK button "ClickContinue" and another knows only three of the answers. The shared harness should offer one path to the program and one common set of box answers with readable names, so every suite answers boxes the same way.

Right now the dialog-box suite defines its own answer enum with a NameOf switch. It also has an Answer helper that presses Enter or Escape, posts WM_SYSCOMMAND SC_CLOSE, or clicks control 1 or 2. The main-window suite has a separate three-value BoxAnswer (Enter, Escape, ClickOk). The acceptance suite and the main-window suite each define their own ProgramPath returning BuildFolder() plus "/scenreg.exe". I am moving these into the harness. ProgramPath sits next to ScreenshotFolder. The harness gets a NameOf(BoxAnswer) so parameterised test names read well, and ProgramUnderTest gets an Answer(HWND, BoxAnswer) method built on the existing PressKey and Click.

The answer set becomes the union of what the suites need, plus a plain WM_CLOSE post. That case is a different route from the system-menu close, and it is worth checking that boxes treat both alike. Buttons are looked up by IDOK and IDCANCEL rather than the magic 1 and 2. "ClickContinue" becomes kClickOk, so tests that used the old name need updating. NameOf indexes a name table by the enum value, so the table has to stay in the same order as the enum declaration in the header. A switch would catch a missing case, but the table stays short. Each suite then drops its local enum, helper and path function and uses the shared fixture header. The tests should confirm that every answer still produces the same result as before.